When a run opens many files from the same folder, each file is looked up and opened on its own, so the folder gets read again and again. Analysing a track file should be able to reuse a listing of its folder, like the start-up readers.

Right now TrackAnalyser::AnalyseFile clears the result and calls ReadExistingFile(file, buffers.Bytes, facts), which finds and opens the file from scratch. The loaded bytes then go to LoadRecordedSamples, and the samples it loads go to AnalyseLoadedSamples. ReadExistingFile now takes an optional FolderListing, and the start-up readers (experiment text, pool setup, tracker ini and settings) are already gaining a `folder` parameter for it. A batch of trials in one folder is the most repetitive case of all, so it should be able to use a listing too.

I'll add a trailing `const FolderListing* folder` to AnalyseFile, defaulting to nullptr in the header, and pass it straight through as the fifth argument, with nullptr for the `read` path. The default keeps existing callers and their behaviour unchanged. Threads already share one analyser, each with its own buffers, so sharing a read-only listing probably fits the same pattern. The header comment should say the file is opened through the listing when one is given. Whether callers actually supply a listing still needs a look. A test should check that analysing with a listing gives the same result and facts as analysing without one, including when the file is missing.